Profile (INI) files that begin with a byte-order mark are not handled. A UTF-8 file with a mark probably loses its first section, because the mark sticks to the header line. A UTF-16 file, in either byte order, cannot be read as text at all. Such files should read like any other. On save they should keep their encoding and mark, and no written byte may be lost. Every read also scans the whole file, which adds up when a program reads many settings. Look-ups should be indexed, and every untouched line must still be kept byte for byte.

Today the profile keeps one flat `lines_` vector. `FindSection` walks it from the top, runs `SectionName` on each line and compares names ignoring case. It then walks on to find where the section ends. `FindKey` calls that and then scans the section's lines with `KeyValue`. Every `ReadString`, `ReadInteger` and `WriteString` therefore costs a pass over the file. The constructor takes the bytes as they are. A leading UTF-8 mark becomes part of the first line's text, so a header on that line probably isn't recognised. UTF-16 content is just bytes with embedded zeros.

I want to group the lines into blocks, one per section with its header first. A headerless block 0 holds whatever sits above the first section. Each block carries a lower-cased name and a map from each lower-cased key to the index of its first line. A profile-wide `sections_` map takes a lower-cased name to its first block. Using `emplace` in both maps keeps the first occurrence, which preserves "the first section and the first key of a name count". Keys in block 0 are not indexed, since no look-up reaches them. I could instead keep the flat vector with a side index of line numbers. Then every inserted line would shift later indexes, and erasing a section would need a full renumbering. Per-block line indexes only change inside the one block being edited.

Inserting a key goes after the section's last non-blank line. Only blank lines move down, and they hold no keys, so the block's key map stays correct without rebuilding. A new section is appended as a fresh block with its header and the key. First I give a line ending to the last line of the last non-empty block if it lacks one. `EraseSection` becomes a `remove_if` over blocks from index 1. If anything went, I mark the profile changed and rebuild `sections_`, because block indexes have shifted. For an unreadable file I still push block 0, so later code can assume it exists. `new_line_` and each `Line::ending` become string views over constants, which avoids a string per line. The header has to change to match.

For encodings I detect the mark before parsing. The UTF-8 mark is stripped and remembered. "FF FE" or "FE FF" selects little- or big-endian UTF-16, and the rest is converted to UTF-8 with `Utf16ToUtf8` from the utf16 helper. How that helper treats an odd trailing byte or unpaired surrogates needs a look. Saving rebuilds the text from the blocks and re-encodes it. The catch is that a written value can hold any byte, for example a scrambled password, which UTF-16 can't carry. When `Utf8ToUtf16` fails, I fall back to UTF-8 with a mark and record that in `encoding_`, so nothing is lost and later saves stay consistent.

The header comment needs updating to describe mark handling and the UTF-8 fallback. The utf16 helper must provide both directions. `ReadString`, `ReadInteger` and `SectionKeys` switch from line indexes to the block and `Line*` forms. `SectionKeys` now iterates a whole block, header included, so I should confirm the header line never yields a key there.

Tests should pin several things down. A second `[MAIN]` further down is ignored by reads, and a repeated key in the first section yields the first value. Reading defaults from a missing file still works. Files with a UTF-8 mark and with UTF-16 in both byte orders should read, then round-trip after a write with the same mark and encoding. A write containing bytes that aren't UTF-8 should come back as UTF-8 with a mark, with the bytes intact. Erasing a section, then adding a key to a section followed by blank lines, should leave the file byte-identical apart from the edits.